When a window repaints several dirty rectangles, each copy of the pixel buffer to the X server waits for a full round trip before the next one starts. With shared memory this serializes every rectangle. Repainting several rectangles should cost one wait per batch, not one per rectangle.

Today ImageOutX11::Put converts the rect into the image, then either calls XShmPutImage followed by XSync, or XPutImage followed by XFlush. The XSync is there because the next Convert writes into the same shared segment, so the server must have finished reading it. When a caller blits many rects in a row, that becomes one round trip per rect. Within a batch, though, each Put writes either other pixels of the segment or the same pixels again from the same bitmap, so the server reading slightly later still sees correct data. Only the end of the batch needs the guarantee.

I'll give Put a waitForServer parameter that defaults to true, so existing callers like NativeBlit keep the sync. I'll also add WaitForServer, which calls XSync for shared images and XFlush otherwise, and returns early without a display. The non-shared path still flushes on every Put, since XPutImage copies the data into the request. A new NativeBlitRects loops over the rects with false and calls WaitForServer once. A test should check that after a batch, the window shows every rect, and that a single Put still syncs.